The test that records real "any"-adapter traffic with tcpdump and checks it against tshark is heavier and more repetitive than it needs to be. It starts tshark and parses its tab-separated output by hand, which other tests also need. It also re-checks every `fields` column row by row, and the column checks already sit in the format tests. I want the test to keep its real guarantees with less code: the stream agrees with tshark frame for frame, `info` names the link headers, `convert` writes Ethernet and says so, and `fields` reads the converted copy exactly as it reads the original.

Right now the cooked-capture test starts its own QProcess for tshark. It passes the long `-T fields -E occurrence=f` argument list, waits up to 60 seconds, splits stdout on newlines, drops the empty piece after the last newline, and later splits each row on tabs during comparison. The streamed rows are held as QList<QList<QByteArray>>, and the comparison is a size check followed by a per-row loop. None of that plumbing is specific to Linux cooked headers. Other tests that compare with tshark need the same thing, so it belongs in a shared helper.

I'll include support/tshark.h and call tshark::fields(file, {field names}). I expect it to return one QStringList per frame with the empty trailing line already gone, and I'll confirm that before relying on it. With theirs as QList<QStringList>, ours changes to the same type and the whole comparison becomes a single QCOMPARE(ours, theirs). That checks the count and every cell, and on failure it reports the first row that differs. The callback that fills ours is unchanged, so I still need to check that what it appends fits a QStringList row. The guard that tshark read at least kDatagrams frames stays, with tcpdump's stderr in the message, because a failed recording is the most likely way this test breaks.

The larger cut is the `fields --labels --time` block. It compared column 0 with our time, and column 2 with min(length − headerBytes + kEthernetHeaderBytes, kSlotBytes) − 1. It also compared columns 4, 5, 12 and 13 with the addresses and ports. This is a second, partial test of `fields`. The format tests already compare time, number and last-byte index against tshark for each container, and the capture-versus-dataset test compares whole tables. What only this file can show is that the cooked header was turned into Ethernet consistently. The stream comparison already shows that, and it will show it again when `fields` on the converted Ethernet copy matches `fields` on the original. So I'll keep a single `fields` run on the original and move it down to the `convert` section. There I'll check that it has ours.size() + 1 newlines, one for the labels line and one per frame, which is the same condition as the old ours.size() + 2 pieces after splitting. Then I'll compare it with the `fields` output of eth.pcap.

I'll fold convert's status check and its "written as Ethernet frames: " note check into one QVERIFY2 that prints convert.out. That way a failing status still shows what the command printed. The `info` check on the link-headers line with ours.size() frames stays as it is. So does the per-frame check that headerBytes of 20 means kLinuxCooked2 and anything else means kLinuxCooked. After the cut, kSlotBytes and possibly kEthernetHeaderBytes may have no users left in this file. The compiler will show whether a now-dead declaration or include can go.

One case needs care. If both `fields` runs were empty, or both failed the same way, the copy would match the original and prove nothing. The newline count on the original rules that out, because the table must hold exactly one row per streamed frame. The stream comparison already ties those frames to tshark's reading. The header comment also has to stop saying that `fields` is checked against tshark directly.

After the change, the test should still pin down four things. The streamed frames equal tshark's rows field for field, for both cooked v1 and v2. `info` reports the link headers. `convert` succeeds and announces the Ethernet rewrite. And `fields` cannot tell the converted copy from the original.